The setup wizard decides that an installation exists just because the registry still names an install folder. If someone deletes that folder by hand, or it holds another product's files, the wizard offers an update of an installation that is not there. Instead, the wizard should count an installation as present only when that folder holds our own install record. Otherwise it should show the install page with the registered folder already filled in. Also, when uninstalling moves a non-empty Datenbank folder to the Trash, the closing message should say where it went, so the brigade's data can be found again.

Right now `NextLizenz` asks only whether `ReadInstallExe()` returns something. If it does, the update page is shown and the `DOSETAKTION_UPDATE` mode is set. Nothing checks that the folder still exists or that it holds anything of ours. A stale `InstallExe` value therefore sends the user to an update that cannot work. At startup, `FormCreate` already does a stricter check for the uninstall case: it reads `INSTALLART` from the install section of `setup.inf` and compares it with `kProductKind`. That is the same test the uninstaller uses before it touches anything.

I want the license step to use that same test, so the wizard and the uninstaller agree on what "an installation exists" means. I'll split it into two static helpers. `RecordedKind(installDir)` reads `INSTALLART` from `installDir + "setup.inf"`. `InstallationIn(installDir)` returns false for an empty path, adds a trailing separator when the registered value has none, and compares the kind with `kProductKind`. `FormCreate` then calls `RecordedKind(ProgramDir())`, so the record path is built in one place. `ProgramDir()` probably already ends in a separator, which `RecordedKind` expects; that is worth confirming. I accept both `/` and `\` as the trailing separator because the value comes from the registry.

A simpler check, whether the folder exists at all, is not enough. A folder that holds another product's record would still look like ours, and the uninstaller would refuse to run there anyway. Comparing the recorded kind covers a deleted folder, a missing record and a foreign record with one rule.

When no installation is found but `InstallExe` is not empty, the registered folder is still the best default. I'll send `SETINSTALLDIR` with `INSTALLDIR` to `frameInstall` before showing it. I still need to check that the install page handles that command. After that, the new installation should register itself over the stale value, as the header comment will state. I'll also restructure the branch: the update case returns early and the install case follows, so the prefill only happens on the install path.

For the uninstall messages, the uninstall run now reports the trashed Datenbank folder. On success I'll read `TRASHED` from `frameUninstall->MoxAdvSet().OutParams`. On the incomplete path I'll read it from the same answer that already gives `NOTREMOVED`. When it is present, the message switches to `UNINSTALL_DONE_DATABASE_TRASHED` (trashed path, then program dir) or to `UNINSTALL_INCOMPLETE_DATABASE_TRASHED` (what stays, trashed path, program dir). Those message keys have to exist in the string table with placeholders in that order. The uninstall page also has to actually pass `TRASHED` back in its answer; that needs checking. The empty-`NOTREMOVED` fallback to `""` stays as it is.

Tests for the wizard should cover several cases:
- A registered folder with our record leads to the update page.
- A registered folder that is missing, has no record, or has a foreign `INSTALLART` leads to the install page, with the folder sent as `INSTALLDIR`.
- An empty registry value leads to the install page without the prefill.
- A registered value without a trailing separator is still recognised.

For the uninstall run, the tests already check that `trashedDatabase()` equals the trashed Datenbank path when the folder had content, and is empty when the folder was empty and simply removed. A wizard-level check should confirm that the closing text names the trashed path only in the first case.